When a serial device refuses the line settings asked of it, such as a custom baud rate like 28800, the user only sees a bare configuration error. The message should name each setting the device did not keep, for example "asked 28800, the device keeps 9600", so the user knows what to change.

Today this header declares OpenFailureReason with four separate inputs: an OpenFailure, the device path, the port's openErrorText as a loose detail string, and the language flag. That detail string carries two different meanings, the lock file for InUse and the system's words otherwise. The caller in ConfigDialog pulls each input off the port one by one. When applyLineSettings fails, the dialog shows PortConfigError with nothing more. Since the open now yields one OpenResult holding device, failure, lockFile and systemText, I pass that whole object instead, and each meaning gets its own field. The header then includes OpenResult.h in place of OpenFailure.h.

For the refusal I add RefusedSettingsReason, which takes the settings asked and the settings held. It needs LineSettings.h. It compares the two and names only the settings that differ: baud rate as a bare number, and data bits, parity and stop bits by name. The caller passes a held value only when the port reports one, and otherwise leaves the detail empty. Tests should check that a single differing baud rate gives only the baud clause, that several differences are all named, and that both languages read correctly.